Sorting the URL list by the Title or URL column re-sorts every group on every rebuild, including each keystroke in the search box and each repeated click on the same header. With large catalogues this is slow. Once the texts are cached, re-sorting by the same column should be cheap.

Today BuildRows filters each group into candidates and then calls SortRowsByColumn. That comparison sort runs over the filtered rows every time, even when the cached folded texts in RowTextCache have not changed. I plan to keep a per-column order of entry indices on the cache: byTitle and byUrl. They are mutable, so a const cache can fill them lazily. The order is grouped like entries, with each group's slice stable-sorted ascending, so equal texts stay in group order. Filtering after sorting keeps the same relative order, so BuildRows can walk the order and filter as it goes.

Descending cannot simply reverse the slice. That would flip runs of equal texts out of group order, so the walk goes backwards by runs of equal text and visits each run forwards. Patch rebuilds entries, so it must clear both vectors. The staleness check only compares the order's size against the entries' size, and a same-size rebuild would otherwise keep an old order. The uncached path and the other columns except "#" keep SortRowsByColumn, while "#" keeps the group's own order without any sort. Tests should check that ascending and descending orders match the old sort, including ties keeping group order under a filter, and that the order is recomputed after Patch.